The ARJ archiver inherits every operation from the LHA one, so asking it to pack, delete, update, build a self-extractor or extract to memory sends LHA command lines to the ARJ library, which only extracts. Those operations should be refused as unsupported, with nothing passed to the library.

TArj32 derives from TLha32 and overrides almost nothing beyond loading its own library. TLha32's Pack, Delete, Update, MakeSfx and ExtractMem each build an LHA command and pass it to Dll(). For example, ExtractMem ends in Dll().ExtractMem with the built CommandLine. For ARJ, Dll() is the unarj library, so these calls hand it commands it was never meant to run. I want ARJ to behave like an archiver that lacks these features. The simplest way is to override the five methods in TArj32 and forward each to the TArchiver base version, skipping the LHA layer. The base versions probably refuse with EArchiver. The test expects that for Pack, but I should confirm the other four before relying on it. I prefer this to adding capability flags in TLha32, because that would spread ARJ checks through the LHA code.

The header needs the five override declarations. I will add a short comment there saying ARJ only extracts. Extract and the listing calls still go through TLha32 unchanged. In the existing command-line test, after arj.Extract records "Unarj" with its command, I will call arj.Pack and expect EArchiver. I will also check that LastEntry is still "Unarj", which shows no new call reached the library.